When a keep-awake period ends on a later day, the tray tooltip gives only a clock time. A 25-hour period reads as if it ends later today, while the panel says "Until tomorrow …" or names the weekday. The tooltip should state the end the same way the panel does: to the minute, without seconds, with "tomorrow" or the short weekday when the end is not today.

Clicks on the tray icon while the panel is open also need checking against a real tray host, which reports only the point that was clicked. A right click, a middle click or an Alt+click there should toggle keep-awake and leave the panel open. A plain click should only close the panel.

Today the tray presenter builds its end time in a local endTime helper. It adds 30 seconds to now plus the remaining seconds and formats only the hour and minute with the locale's short format. No date appears, so a period that crosses midnight reads like one ending today. The glass popover's endTimeText already handles the day: it strips seconds from the short format and picks between a plain time, "tomorrow", or the short day name. The two places disagree because each formats the end on its own. The integration tests in this file check the label and the Active property over D-Bus, but nothing reads the tooltip text and nothing presses on the icon while the panel is open.

The fix in the presenter and the view is to share one description of the end, PeriodEnd, which gives daysAhead, a weekday and a time. It should be built from the timer's actual end date where there is one, rather than re-derived from the remaining seconds. In this test I compute the expected text with that same PeriodEnd. I pass it the EndTime property converted to local time, the current time and QLocale::system(). I do not hard-code a time string because the user's locale decides 12- or 24-hour and the weekday name. What the test should pin down is that the tooltip picks the day the way the panel does, not which format the locale uses. The English words "tomorrow" and "awake until" still assume an untranslated session.

Reading the tooltip takes some care. The ToolTip property is a D-Bus structure: an icon name, then an array of pixmaps as width, height and bytes, then the title and the text. I need a small helper that walks past the pixmap array to reach the text. A --for 25h period guarantees daysAhead is at least 1. It can also be 2 when the period starts late in the evening, so the expected prefix is "tomorrow" only when daysAhead is 1, and the weekday otherwise. Before comparing, I wait until the tooltip contains "left, awake until" so a stale tooltip is not read. The check is endsWith, wrapped in QVERIFY2 so a failure prints the actual text. Afterwards I stop the period with --stop so later tests start clean.

For the clicks, the realistic constraint is that a StatusNotifier host passes only the click coordinates to Activate. The unit-test fake is changing to match: its anchorRect becomes a one-pixel rectangle at the click point, and its press area is that rectangle padded by 10 pixels. Here I send real presses with xdotool at the same point I passed to Activate, (640, 10). The test is data-driven with four rows: right click, middle click, Alt+click (keydown alt, click 1, keyup alt), and plain click. If xdotool is missing, CORVANE_REQUIRE skips the test rather than failing it.

Each row opens the panel through Activate only if it is not already shown, because the earlier rows leave it open. I record Active, move the pointer there and click. For the toggling rows, I wait for Active to flip and then require that the panel still shows. For the plain click, I wait for the panel to close and require that Active did not change.

One thing still to watch is that the presenter and the menu's "Turn Off (awake until …)" row go through the same end text. That way the tooltip, menu and panel cannot drift apart again.